The waveform strip above the dump repaints its whole waveform picture every time the dump scrolls. The repaint goes over every pixel column and draws every lane, even though only the position of the mark has changed. Scrolling through a large document therefore costs more than it should. A scroll should only need to move the mark. The full picture should be redrawn only when the data, the format, the strip's size or the colours change.

At present paintEvent does all of the work on every repaint. It fills the background and the border row, calls EnsureSummary, and then either writes a message through DrawMessage or walks the summary to draw the min/max lines for each column and lane. Finally it draws the mark. The summary is already cached, so the data is never walked again. Even so, the picture is rebuilt from the summary on each scroll, and that is wasted when nothing but MarkColumns has changed. I plan to draw the picture without the mark into a cached QImage named m_picture and to blit it in paintEvent, then paint the mark's veil and its two edge lines over it. The picture is redrawn only when m_bPictureStale is set, when its size differs from the widget's, or when the back, text or highlight colour differs from the ones it was drawn with. I keep those three colours in m_pictureColours. DataChanged and a rebuild inside EnsureSummary both have to set the flag.

DrawPicture should take its width and height from the target instead of from the widget. It must also absorb the message drawing, so that the "not enough memory" and "no valid wave format" text ends up inside the cached image. DrawMessage then goes away. The mark is drawn only when the summary is built. I made DrawPicture public so a test can render it into an image of a chosen size. Tests should pin down three things: scrolling leaves the picture untouched, a change of data or size forces a redraw, and the message text lands in the image.